A menu item whose title has several lines, such as a note giving a version and then counts ("3 Apps | 2 Categories"), shows up in the Qt menus as a single line, so the later lines are lost or run together. Every line of such a title should be visible in the menu, as plain text that cannot be chosen. Characters like '&' must show literally. This should also work when the title only gains its extra lines as the menu opens. Titles of ordinary items and submenus should keep working as they do today.

Today the renderer builds a plain QAction for each non-submenu item and sets its text through qtTitle with the item's mnemonic index. A QMenu draws an action's text on one line, and a tab in it starts the shortcut column. A title containing '\n' therefore cannot show its lines. updateEntry rebuilds an entry only when the item's submenu changes. Every other change goes through refresh on the existing action.

I will show such an item with a QWidgetAction whose default widget is a QLabel. The label gets Qt::PlainText so '&' is not taken as a mnemonic or markup, and it gets some contents margins so it roughly lines up with ordinary entries. It applies only to items that are not separators, have no submenu, and whose title contains a newline. I keep that condition in one small helper so buildAction and updateEntry agree. The Entry struct needs a flag recording how the item was rendered. Then updateEntry can drop and rebuild the action when the item's title moves between one line and several, just as it already does for a submenu change. That matters because a delegate may set the multi-line title in menuWillOpen, after the entry was first built as a normal QAction. In refresh, a lines entry sets the label text and disables both the action and the label, so the note reads as text and cannot be triggered. It then returns before the mnemonic and shortcut handling, which does not apply to it.

The test should build a menu with a normal item and a note whose title is set on menuWillOpen, then pop the menu up. It should check that the second action is a QWidgetAction, that its label holds the exact text with PlainText format, and that the action is disabled. It should check that the label's size hint is at least two line spacings tall. It should also check that the first item's text is unchanged.